When the batch tool writes a PDF with --pdf, it does not work if the target is not a plain file. If the path is a named pipe, the pipe is replaced by an ordinary file and whoever reads the pipe gets nothing. If the path is a symbolic link, the link itself is replaced instead of the file it points to. Writing to a pipe or device should put the document into it and leave it in place. A link should be followed, so the file it points to gets the PDF. A failed run should still leave nothing half-written behind.

Today WritePdf renders the pages to the target path with ".part" appended, then calls std::rename over the target. A rename always replaces the directory entry. A FIFO at the target becomes a regular file, and a symlink is swapped for a file. The ".part" file also sits next to the target, and a FIFO's directory may be one we should not litter.

I'll build the document whole in a QTemporaryDir and read the bytes back. If the target exists and is not a regular file, I open it and write the bytes straight in, without replacing it. Otherwise I use QSaveFile. For an existing path I use the canonicalFilePath, so a link resolves to its real file and only that file gets replaced. A new path is used as given. This keeps the rule that a failure leaves nothing behind, because QSaveFile commits only on success and the temporary folder cleans itself up. One case to watch: QFileInfo::isFile follows links, so a link to a FIFO takes the special branch. That is fine. The cstdio include goes away with rename. Separately, Qt's offscreen-platform warnings clutter stderr, so the message handler in main will pass only critical and fatal messages.

The test needs a FIFO that doesn't block the run. I'll open it O_RDWR | O_NONBLOCK from the test, which keeps both ends open. The small PDF fits in the pipe buffer, and after the batch finishes I drain it. I expect exit status 0, bytes starting with "%PDF", and the FIFO still present and not a regular file. For the link, I point collegamento.pdf at vero.pdf and run with the link as target. I expect status 0, the link still a symlink, and vero.pdf non-empty.